The help texts of the `dxf` subcommand are German only. The command already accepts a language option, but its own description, positional arguments and options (`--aufloesung`, `--schrifthoehe`, `--rippenabstand`, `--ohne-strak`, `--ebenen`, `--quiet`) still print in German whatever language the user has chosen. English-speaking users who ask for help get text they cannot read. The `dxf` help should appear in English when English is selected and in German otherwise. The option names, defaults and validation must not change. The other export and report commands need the same treatment so the tool reads consistently.

At present `RegistriereDxf` registers the subcommand and every option with a fixed German string literal. It also calls `SpracheOptionHinzufuegen(*befehl, sprache)` after the options. So a language choice exists, but nothing in this function reads it when building the help text. Every description is fixed when the subcommand is built and is always German.

The other commands are moving to a shared helper, `Sprachwahl(deutsch, englisch)` from `cli/Aufrufsprache.h`. The STL command uses it for its descriptions, and the report and polar-export code use it for labels and messages. I will use the same helper here instead of keeping a local table or a second set of registrations per language. It keeps the German and English texts side by side at each call site, and several strings match other commands word for word: "Szenendatei (.vel)", the `--aufloesung` text and the `--quiet` text. Reusing those exact English phrasings keeps the commands uniform. I include the header and wrap each description. The option names, `required()`, `capture_default_str()`, the comma delimiter and the `IsMember(DxfEbenenNamen())` check stay as they are, because only user-facing descriptions should change.

There is an edge case in timing. `Sprachwahl` is evaluated while the subcommand is being registered, before this command's own language option has been parsed. So the help text probably follows a language chosen earlier, such as a global setting or the environment, and not the per-command option. That fits with the other files doing the same, but I still need to check how `Aufrufsprache` picks the language at registration time. Layer names in `--ebenen` are validated against `DxfEbenenNamen()` and stay untranslated, so the English text says "layers" without renaming any of them. "Strakprofile" becomes "blended airfoils".

A test should run `dxf --help` once with German selected and once with English. It should check that the English descriptions appear, for example "construction drawing of the surfaces as a DXF file" and "no progress on stderr". With German selected the original German texts should come out unchanged. A second test should confirm that `--ebenen` still rejects unknown layer names and that the defaults still show for `--schrifthoehe` and `--rippenabstand`.